A run can only use the cores of a single machine today. When the program is started as several processes of a cluster job, each process runs the whole request on its own. Each one competes for the results folder and prints its own progress and report. We want the processes of such a job to share one run and produce one set of results. Exactly one of them should report, and the others should print nothing but their failures.

At present, run_command_line hands the request to run, and run wires progress hooks into run_request. It then prints the written files unless the run is quiet. Nothing knows about other processes, so a multi-process launch repeats the whole run everywhere. The request layer is getting a group parameter. With it, the first rank takes the folder's lock and holds the results, and the other ranks trace their bands into the first rank's image and return an empty outcome. The command-line layer has to pass that group through and decide who speaks.

I thread an optional RunGroup pointer through run_command_line and run, defaulting to nullptr in the header so single-process callers are unchanged. In run, a rank above zero calls run_request with empty hooks and returns right away. That way it builds no Progress and prints no "written:" list. It still goes through report_failures, so its errors reach standard error. It also still goes through the stdout flush check, which probably has nothing to catch since the rank printed nothing. Rank 0 keeps every hook and passes the group along.

A group of size one is folded to nullptr inside run_request. Its rank is 0 in any case, so it takes the normal path. A test should pin down three things. A non-first rank writes nothing to stdout. The first rank's report matches a single-process run. A failure on any rank still returns status 1 with its message.